The header comments for Remove, AutomaticCount and ManualCount are vague. They don't say whether Remove can delete beats that an accepted correction added. They also don't say how proposals spanning a fragment boundary are counted, or what "counted by artefacts" means. Callers need these rules stated precisely.

Right now Remove is documented only as deleting the present beat nearest `seconds` within kSnapWindow. The counting pair says only "accepted proposals (counted by the artefacts they stand for) and beats changed by hand within [from, to)". That leaves two gaps. A reader can't tell which time decides where a multi-beat proposal falls. They also can't tell whether the artefact count matches what CorrectionsInFragment reports. I'm pinning the rules down in the comments: a proposal belongs to the fragment holding its first changed beat, it is counted by the corrector's artefacts the same way CorrectionsInFragment counts them, and manual edits cover adds, removes and moves.

For Remove, I'm noting that beats put in by an accepted correction are taken out by rejecting that correction, not through Remove. I'm not claiming here exactly what Remove returns in that case. The implementation probably already behaves this way, but I still need to check it, along with CorrectionsInFragment's counting. Useful tests: a proposal that straddles `to` counts only in the fragment holding its first changed beat, and AutomaticCount agrees with CorrectionsInFragment for the same range.